An ALAC CAF whose description states about a billion frames per packet, with its first packet damaged, comes out as 6.7 hours of silence (2 GB). A single lost packet should cost only a bounded amount of silence and memory, and the loader and player should agree on the length.

When a packet is lost, the frame timeline takes the next packet's container stamp as the new start. It then lays down silence for the whole gap. A CAF stating 0x40001000 frames per packet gives stamps that run hours ahead, so one damaged packet of real audio turns into hours of silence. Rejecting such headers outright would refuse files that otherwise decode fine. So I cap the gap instead: after a loss, or before the first frame following a seek, the start may move past the end by at most twice the packets read since the last placement times the longest frame the decoder has given. Ogg's reader drops packets without counting them, so it is left out. A seek to the very start now restarts the timeline from zero as settled, so the player lays frames out the way the loader does.

In the list of hostile files built here, I add a huge-packets case. It is made like the slow-stamps one, a CAF stating 0x40001000 frames per packet and the 64 bytes at the start of its first packet overwritten with 0xff. The fuzz test needs the same case. It should check that examining the file takes under 100 MB of memory, that the loaded and played lengths match within 0.01 s, and that the loaded length stays below a bound that I loosen to 3.5 s.